When a new table cannot be set up because its file cannot be written, for example because a directory already sits under the table's name, there is no test that pins down what the user is told. That case must be kept apart from a missing target directory, so the user learns that the structure failed to write and can find the cause. The creation helpers should return false, and the message text should stay stable.

The existing test covers only a missing directory. There CreatePriceTable and CreateStagingTable fail and show "… konnte nicht erstellt werden!" with the caption "Fehler". A second way to fail is when the directory exists but the table file cannot be written. CreateNew may then succeed while CreateExec fails. For the price and staging tables that case should give its own message, "Struktur von FOWISPR.DBF konnte nicht geschrieben werden!" and the same for FO_1.DBF, and not reuse the creation message. I need to check that the helpers really show a separate message when CreateExec fails, and add it where they don't.

I can force the failure without any engine fake by making directories under the table names inside the temp dir. That needs std::filesystem. I still have to check which name case each helper writes on disk. The price and staging names are lowercase, while the manufacturer name FNR.DBF is uppercase. All three helpers should return false. The test should assert exactly two messages in order, which also fixes that CreateManufacturerTable shows nothing of its own in this case.